The caller/core directory mixes two kinds of code. One kind is low-level terminal and session plumbing: the terminal, screen, charset, prompts, display files, signals and call state. The other is call-flow logic: login, logoff, menus, registration, startup and the questionnaire. Split these into separate areas so each one's role and dependencies are easier to see and maintain.

Every caller source file today includes its neighbours as "caller/core/...". That covers the terminal implementation, whose includes run activity_log, call_signals, call_state, display_file, limits, logoff, prompts, screen and term_charset, all from core. The grouping says nothing about which files are the terminal layer and which drive the call. I am moving the I/O and session pieces under caller/term. Those are terminal, screen, term_charset, prompts, display_file, limits, activity_log, call_signals, call_state, line_status, time_log and external_programs. The flow pieces go under caller/call: startup, login, logoff, menus, menu_commands, registration, questionnaire, callers_log and line_chat.

In this file the own-header include becomes "caller/term/terminal.h". Logoff now comes from "caller/call/logoff.h" and the rest from caller/term. Sorting puts call before term. Nothing in namespace kv::caller changes. The term layer still reaches into call in a few places, such as terminal to logoff and screen to registration. Untangling that is a separate job. Every includer, and probably the build's source lists, need the new paths. A clean full build is the real test that no stale core path remains.